Ovelin's command line is handled piecemeal today. Only `--export-preview` is recognised, via its own hand-written parser. There is no `--help` or `--version`, and other arguments go straight to the application object. The vekpreset tool prints its own hard-coded usage text.

Both programs should share one way of reading their arguments. `--help` and `--version` should work without a display. Errors in the preview export should be reported as ordinary usage errors. A preset path that begins with a dash should open when it follows `--`.

Right now main asks PreviewExport::isRequested whether the raw argv contains `--export-preview`. If it does, it builds a QApplication and hands QCoreApplication::arguments() to PreviewExport::run. Run reparses everything with its own loop: it scans from the option's index, reads `--sensor`, `--format`, `--size` and `--black` itself, and keeps its own usage string. Every other start goes straight into Application, which works out the files to open from argv on its own. There is no help or version output, and vekpreset carries yet another copy of a usage text.

I want one shared CommandLine helper, built on QCommandLineParser, that both programs construct with a name, usage lines and a description. It has to run before any QApplication exists, so `--help` and `--version` need no platform plug-in. That is why it takes argc/argv and not QCoreApplication::arguments(). PreviewExport stops parsing by hand. It registers its options on the shared parser and reads a Request back. A fault such as a bad `--size` becomes a usage error through the common path, not a separate message. Only when the export is actually requested do I call preparePlatform and build a QApplication. The editor then takes its file list from the parser's positional arguments through setFileArguments, so `--` and dash-leading paths behave the usual way.

The risk is the toolkit's own options. Things like `-platform offscreen` or `-qwindowtitle T` must not turn into preset paths, and they must not be rejected as unknown. The Application tests should pin this down in three cases. Toolkit options come before a file. Only toolkit options are given, which should still mean one start with nothing opened. A `--` comes before `-A.preset`. The tests should also parse with CommandLine first and then build Application, the same order the programs now use.